When someone mistypes a command or flag, quelt prints the parser's complaint and exits with status 2, but gives no hint about what they meant. `quelt dploy` or `quelt logs --sinc=2h` should still fail the same way, and also say "Did you mean 'deploy'?" or "'--since'". `quelt help dploy` should name the command it could not find and suggest one too. Separately, some help texts leave options undescribed or lean on internal vocabulary (design-record numbers, journalctl, pod-/ctr- ids, ebpf, vmm). Every help page should be followable by someone who has only the program.

Today a stray word reaches the user as the parser's error: "The following argument was not expected: dploy", then "Run with --help for more information.", with status 2 and nothing on stdout. That part is right and has to stay byte for byte. What is missing is one extra line after it naming the nearest real command or flag. The suggestion should come from what was valid at that point: the flags of the command being parsed, or its subcommands if one was expected there. So `pg craete db1` should suggest `create`, and `status --projet p` should suggest `--project`.

Several edge cases matter. Unexpected words have to be listed as they were typed, in order, including values that follow a bad flag, as in `--imgae x --bogus`. When more than one word is wrong, only one suggestion is given, and it should be for the first near match (`--image`), not for every word. A flag written as `--sinc=2h` has to be matched on the name before the `=`. When nothing is close, as with `nosuchcommand` or `status one two three`, the output stays exactly the parser's error with no suggestion line. Global flags before the command, as in `--json statsu`, must not change which set of names is searched. The `help` verb takes a different path. `help dploy` and `help pg craete` print "error: no such command: …" followed by the suggestion, exit with 2, and print nothing on stdout.

I want one table-driven test covering all of these, checking status, empty stdout and the full stderr text. That fixes both the wording and the absence of a suggestion when none fits. Checking only a substring would let a stray or duplicated suggestion line slip through.

Help quality has no test yet. The logs command's options probably show the problem best: `--platform` cites an ADR and journalctl, `--resource` mentions pod-…/ctr- ids, and `--component` lists ebpf and vmm. I'd rather not fix those by hand and hope nothing else is like them, so the test walks the whole tree. It starts at the top, asks each path for `--help`, requires status 0, and queues every subcommand from `listed_commands`, skipping `help` itself. For each page it checks for a list of internal words ("ADR-", "§", "journalctl", "escape hatch", and so on) and for entries with no description. A minimum walk count of more than 40 makes sure the walk did not stop at the top level.

Finding undescribed entries means reading the parser's layout. Inside the "Options:", "Positionals:" and "Subcommands:" sections, an entry line starts with two spaces and then a non-space. The name is padded to 30 columns with the description after it. A name too long for that puts its description on the next line, indented 30 spaces. An entry is missing its description when the text after column 30 is blank, or when a long name is not followed by such an indented line. That parsing is easy to get wrong, so it gets its own test on a made-up help text: a bare short option, a long option described on the next line, a long option with nothing after it, and a bare subcommand. Only the three real gaps should be reported.

Besides that, `quelt help` with no arguments should print exactly what `--help` prints. The `pg create` help, reached through `help pg create`, should keep pointing to `quelt pg failover <name> on|off`, so rewording the text does not lose that instruction. The help strings themselves, starting with the logs options, need rewriting in plain terms until the walk passes.